Worker threads hand their JSON back to the page through a one-line Host method, while the real process-lifetime queue is hidden inside the GTK host. The test fake keeps its own mutex-guarded vector, so tests never exercise the real queue's ordering or its drop-after-shutdown behaviour. The queue should also live with the platform-neutral desktop code rather than under the GTK host. Workers should hold the queue itself for the life of the process, and the fake should use that same queue. The GTK host accessor should have a name that sets it apart from the generic Host.

Today `processMailbox()` allocates a Mailbox that is never freed. Its wake callback schedules a `g_idle_add` that drains the queued texts into `host().postJsonToPage` on the UI thread, and `shutdownHost()` closes it. `GtkHost::postJsonFromWorker` simply forwards to `post`. The Host interface therefore promises the queue's semantics: any thread may post, posting is fine after the window or loop is gone, and text is dropped once the box is closed. But the fake does not honour those semantics. It has its own `workerMutex` and `fromWorkers` vector, so worker tests depend on behaviour the real host does not share.

I will give Host an `outbox()` accessor that returns a reference to the queue, renamed Outbox and moved under desktop/ so that desktop/host.h can include it. Workers then post straight to the object whose lifetime is documented as the whole process. I could keep `postJsonFromWorker` and have the fake wrap a queue internally. That would still leave the interface describing queue rules it does not own, and a worker would still go through Host on every post. In the GTK file, the accessor becomes `gtkHost()`, which keeps the concrete GTK host apart from the abstract Host. Every caller needs updating: `run()`, the policy callbacks, `onCreateView`, `onFilterSaved`, `dispatcher()` and the idle drain inside `processMailbox()`.

The fake will hold an Outbox with a no-op wake and offer `takeFromWorkers()`, which drains the queue in posting order. The existing queue tests move over under the new name. They must still pin down in-order delivery with one wake per batch, the dropping of late posts and of waiting text after `close`, and no lost texts when eight workers post 500 each.